Quota enforcement in the outbox has two behaviours that no test holds in place today. First, when space is tight, every dead letter that is past half its retention should be deleted in the same pass, not just enough of them to get back under the limit. Second, a pending message evicted to free space should become a dead letter that keeps its attempt count, creation time, payload path and payload file, so it can still be inspected or replayed.

The existing Retention tests cover dead letters past half their retention being deleted before pending messages, and the oldest pending messages being evicted. They leave two things open. One is whether `enforce_quota` stops as soon as the total fits. The other is what an evicted message looks like afterwards. I need to check the current implementation on both points. A greedy "delete until under quota" loop would leave stale dead letters behind, and they would be deleted on a later pass anyway. A rewrite of the row on eviction could wipe `attempts` or `created_at`, or remove the payload file, and then a later replay could not work.

I'll add one test for each. In the first, one fresh 10-byte message sits next to three 50-byte messages marked dead 46, 56 and 66 days ago, for 160 in total. With a quota of 120, removing one would be enough, yet `enforce_quota` must report 3, and all three rows and their files must be gone. In the second, a 60-byte message with `attempts = 3` and a newer 10-byte one go against a quota of 50. Exactly one is evicted. The old one must show `DeadLetter` with attempts 3, `created_at` 10, the same `payload_path`, and its file still on disk. The newer one stays `Pending`.